When a site answers with an HTTP error such as 404 or 500 but sends a page in its usual layout, the fetcher treats that page like any other. Its links become headlines and the run counts as a success. A check of the site reports it as healthy when it is in fact unavailable.

A 304 Not Modified reply to a request that carried no validators is also taken as "unchanged". That can leave a site empty for a long time.

Both cases should fail the run with a message naming the status, for example "HTTP 404 Not Found". The error page's body should still be visible to anyone watching the page events while writing rules, and the rules should keep working for the next page.

Today fetch_page treats a 304 as "unchanged", follows a redirect when one is given, and returns early when the body is empty. Any other reply gets parsed, whatever its status. A 404 or 500 whose body matches the site's rules therefore yields items and a successful run. The retrieval test even lists "/404" next to "/length" and "/gzip" and expects one item from it. That expectation encodes the bug, so the path leaves that loop and gets its own test that expects failure. The 304 handling never looks at whether we actually sent If-None-Match or If-Modified-Since. A server answering 304 to a plain request makes the run look like the old headlines still stand, and it hands us an ETag to keep.

For error replies I am adding a branch on http_status_ >= 400. It sits after the 304 and redirect handling and before the empty-body early return, so an empty 503 still fails. It could be done by parsing normally and discarding the items afterwards, but that keeps the "success" path and the item count in play. A dedicated error_reply is clearer. It sets failure_ to unavailable with a message built by a new http_status_text, reports pst_parsing_done, and returns -1. The body still goes through parse_file when there are page events, so Parsed Source shows it. Parsing consumes the rules, so I take them from walk_ before the parse and restore them afterwards, which lets the same parser succeed on a later 200. The result of that parse is ignored. A stop during the pst_parsing report becomes status::stopped. Unknown codes such as 599 get just "HTTP 599".

For the 304 case I need to know what was actually sent. curl_fetcher filters validators, dropping empty values and those with control characters. I am moving that filter into a shared sendable_validators so fetch_page and the fetcher agree. If nothing sendable existed, a 304 fails with "HTTP 304 Not Modified, though the page was not asked for conditionally". reply_validators_ is cleared so the stale ETag is not stored and the next run asks for the whole page. An ETag holding a newline counts as not sent, and the test covers that.

Elsewhere, run_text appends " (HTTP n)" to failing statuses. Now that the failure reason already names the reply, that suffix is skipped when the outcome is failed, to avoid saying it twice. The CLI check should then give "Verdict: unavailable, <url>: HTTP 404 Not Found" and exit 1. A plain run should print nothing to stdout and put the reason on stderr.

The tests cover 404, 500, 599 and an empty 503. Each should fail with status unavailable and the exact message, produce no items and one done report, and remove the temp file. "text Story" should appear in the events only when there was a body. The same parser should then still get one item from a 200. The 304 test covers no validators and an unsendable ETag. Both should fail, not_modified should stay false, and no reply validators should be kept.